The test helper that polls for a condition always gives up after 20 seconds. A backlog test that reads half a million lines can take longer than that under a sanitizer build on a loaded machine, and then fails for no real reason. Slow tests need a longer guard against a hang, while every other test keeps the current limit.

Right now `eventually` polls its condition every 10 milliseconds. It returns false once a fixed deadline 20 seconds from the start has passed. That deadline is only there to stop a hung test. It is not a performance figure. Still, the backlog-reading test in the file probe suite waits for `bytes_total` to reach the size of a half-million-line backlog, and in a sanitizer build on a busy machine that can legitimately take longer than 20 seconds.

I'll add an optional `std::chrono::seconds` parameter that defaults to 20 seconds. Every existing caller then keeps its behaviour unchanged, and only the backlog test passes 180 seconds, with a comment saying why. I'm not raising the global limit, because that would make real hangs in every other test take much longer to show up. I'm also not adding a separate helper, since that would duplicate the polling loop. The doc comment should say plainly that the limit is a hang guard.